Several test files each carry their own copy of a temporary-directory helper and a read-the-whole-file helper, and the CLI tests also duplicate a process runner. The copies have already drifted, for example in how cleanup handles errors. One shared, consistent version is wanted so that fixes land in one place.

In this recording test, TempDir builds a "velumi-rec-XXXXXX" template under the system temp directory and calls mkdtemp. Its destructor calls remove_all with an error_code, so it does not throw. The other test files do the same thing with small differences. The WAV and file-player tests first restore owner permissions before removing, while the converter and CLI tests call remove_all without an error_code. readBytes is copied across files, differing only in its parameter type. I want one TempFolder in the test support code, taking a prefix, and one readFileBytes. In this file I keep TempDir as a thin subclass so that its extra names() helper and its call sites stay unchanged, and readBytes becomes a one-line forwarder.

The shared destructor should be the most forgiving of the existing ones. It should restore permissions and take an error_code, so that tests which make a folder unwritable still clean up and a destructor never throws. It also needs to offer the file(name) accessor, because the CLI tests use it. The CLI tests' popen runner moves into a shared runCli with the same optional prefix argument and the same status mapping. Existing assertions that compare bytes and exit statuses should pin down that behaviour does not change.